The MIDI part of the settings window does nothing useful yet. Both device lists only ever show "no driver". Pressing ACTIVATE just remembers the chosen index. The learn button on each MIDI control row has no effect. Users cannot pick a real MIDI input or output, and they cannot assign a control by playing it.

The settings should list the system's MIDI inputs and outputs and actually open the one chosen. If a device will not open, the user should be told and the selection should fall back to "no driver". Learning should wait for the next incoming message, and a second click on the same button should cancel it.

Today `fillDriverLists` hands the window two lists built by `withNoDriverFirst({})`, so each list holds only "no driver". `activateMidiDevice` stores the list selection in `prefs_.midiInIndex` or `prefs_.midiOutIndex`, calls `notifyChanged` and greys out the button, but nothing opens. The clear handler is an inline lambda in `createWindow`, and no learn click is connected here at all. On the application side the engine's MIDI-out callback points at a function that ignores everything, next to a comment saying the devices will open there later. The settings code has never had a MIDI device object to talk to, and that is the missing piece.

I want `Settings` to hold a non-owning `MidiDevices*` that the application sets through `useMidiDevices`. The application owns the devices through its new MIDI link. Settings should only use them, not own or build them. The pointer may be null. In that case `fillDriverLists` keeps offering "no driver" in both lists, and learning simply returns. When it is set, the lists come from `inputList()` and `outputList()`. The old code cut names to a maximum length, so I still need to check whether the devices' lists keep "no driver" first and shorten long names.

Opening gets its own `openMidiDevice(kind)` so that start-up can reuse it as well as ACTIVATE. It stops playback first, closes the current device of that kind, and opens only when the index is above 0. Index 0 is "no driver", so the device index is `index - 1`. If the open fails, or there are no devices, the user sees "Unable to open MIDI input." or "…output.". The preference then drops to 0 and the list is reset through a new `SettingsWindow::selectMidiDevice`. That function sets `showing_` around the selection, like `selectAudioDriver`, probably so the reset does not look like a user change and re-enable ACTIVATE. Only this kind's button is greyed. The other one may still have a pending selection.

Learning is re-entrant by nature. `MidiLearn::run` probably spins a local event loop while it waits, so the window's clicks still arrive. I keep a `learning_` pointer to the stack object. A click on the same row cancels, and a click on any other row is ignored. The pointer is cleared before the object dies. Afterwards the caption is always refreshed, but `notifyChanged` runs only when something was learnt. When the slot ends up assigned, I clear the device inbox. That way the message just used for learning should not also be acted on as a control, though I should confirm how the inbox is drained elsewhere. Clearing moves into `clearMidiControl` unchanged: status and data1 go to zero, and data byte 2 stays.

Beyond this file, the header needs the new members and declarations. The window needs `selectMidiDevice`. The application needs to create the MIDI link before wiring it into settings, route the engine's MIDI out to the devices, start the link after the audio driver, and close the devices on quit. The `Services` hook for injecting ports makes a fake possible in tests.

Tests using fake ports should check several things. The lists show the fake names after "no driver". ACTIVATE with index n opens device n−1. A failing open shows the message and leaves both the preference and the list at 0 without re-enabling the button. Learning stores the received status and data1. A second click on the learning row cancels and leaves the slot untouched, while a click on another row does nothing. Clear keeps data2.